The C++ sources don't follow one layout. Some files indent access labels by one space and members by two, others by four. Trailing comments sit two spaces after code in some places and one in others, and their alignment drifts. Constructor initializer lists sometimes share a line with the base-class call. Parameter lists wrap at different widths from file to file. I want the whole codebase in one consistent style that an automatic formatter can reproduce, so edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the four camera-locator animation constructors (offset, center, scale and rotation-in-degrees) wrap their parameter lists earlier than the available line width allows. Each one also puts the `MPointAnime` or `MValueAnime` base initializer and the `locator(locator)` member initializer on the same line. The anonymous namespace closes with two spaces before its `// namespace` comment. Other files show the same drift. `MViewCoordAnime` packs `view(view)` next to its base call. A PSB header indents `public:` and `private:` by one space and members by two. Structs such as `TextRenderGlyph` and `TextRenderOptions` align their trailing comments unevenly. None of this is wrong code. It is layout that depends on who last touched the file.

The cause is that there is no single enforced formatting rule. The clean fix is to pick one style and apply it mechanically across the tree, rather than hand-editing the files that look worst. Hand edits would drift again. The style I'm settling on has several parts. Trailing comments get one space before `//`, aligned within a block. Access modifiers sit flush with the class keyword, and members are indented four spaces. Parameter lists fill up to the wider line limit before wrapping. Each constructor initializer goes on its own line after the base call. That last rule is why `locator(locator)` moves below the `MPointAnime`/`MValueAnime` call in all four constructors here. The line limit also explains the reflowed expressions elsewhere, like the `duration_cast` in `GetSystemTickCount` and the masked return in `FuncKeyPressed`.

The main thing to guard is that only whitespace and line breaks move. Initializer order must stay as written, with the base before `locator`, so member-initialization order and any compiler warnings about it are unchanged. Comment text must not be rewrapped in a way that alters its wording. I should also look for any macro or string literal that the formatter might reflow. Those could change meaning, so they would need to be excluded or protected. Every file in the project has to go through the same pass, or the inconsistency just moves elsewhere. So the other headers and sources beyond the ones I've looked at still need a look.

For verification, the project should build the same as before with no new warnings, and the existing tests should pass unchanged, since the change touches no logic. The check worth adding is a formatting check: running the formatter over the tree should produce no further changes. That keeps future edits in this style and stops the alignment noise from coming back.